The player's camera-zone update is still unbuilt and aborts if called. Because of that, message areas never start or end a camera pan as the player moves. A player who falls below the active area does not die. Scripts also cannot change an area's condition so that the pan updates. This needs to be implemented so that levels pan the camera and handle falls correctly.

Right now the header declares updatePlayerCameraZone among the player-update functions, and the pending stub file makes it fail with GAME_NOT_BUILT_YET. applyCameraZoneAt is undocumented, but from its test it reads rows of s_messages, not s_cameraZones. I'll implement updatePlayerCameraZone next to settlePlayerOnGround, move its declaration into that group, and delete the stub. I'll also add scriptSetCameraZoneValue, which writes element 4 (the condition) of message row n and then re-runs the player's zone update. It gets a bounds check that logs and returns when the row doesn't exist, rather than writing past the array. I'll write doc comments for both functions and for applyCameraZoneAt.

The logic works like this. With no active area, a pan starts only where findCameraZoneAt finds no zone. With an active area, the pan ends inside a zone or when the area's message condition is no longer 1. A type-0 player whose y is below the area's top plus height plus s_boxHeight enters state 6, unless it is already in state 6. I need guards for an unplaced player, a null area, and an area too short to hold the message index. Tests should walk the player across the area and zone edges, cover the fall-death boundary, and cover an out-of-range n.